The test helpers use a `k` prefix on a few shared string constants: the banners, the level marker, the 0xFF tail and the save prompt. The rest of the code names its constants without a prefix, for example `GraphSize` and `LevelLength`. The mix makes tests harder to read and invites new code to copy whichever form it meets first. The shared test constants should follow the same naming convention as the rest of the project. Every test that uses them should keep passing with identical expectations. This is a pure rename, so no program output or behaviour should change.

This Vorpane test file compares console output against `kBanner` plus the expected text. It does so in the usage test, the missing-script tests, the missing graph or shell cases, and the summary test. `kBanner` is a shared constant in the world test header, next to `kTail28`. The level tests have their own `kBanner` and `kMarker`, and the sprite editor tests have a file-local `kPrompt`. Everywhere else the code names constants plainly, such as `GraphSize` and `LevelLength`. So the problem is only a naming inconsistency. The behaviour is fine.

I could add plain aliases and keep the old names for a while. That leaves two names for one thing, and these are test-only headers with no outside users, so I rename outright. The world header's constant becomes `Banner` and the tail becomes `Tail28`. The level header's constants become `Banner` and `Marker`, and the editor test's prompt becomes `Prompt`. The contents stay exactly as they are: the banner text, the ten 0x98 bytes, the 28 0xFF bytes and the prompt string.

Both headers will now define something called `Banner`. They sit in different namespaces, `ostrovan::world` and `ostrovan::level`, so they should not collide. I still need to check that no translation unit includes both headers with using-directives that would make `Banner` ambiguous. I also need to confirm that nothing else in the project already declares a `Banner`, `Marker` or `Prompt` in those namespaces that would shadow or clash with the new names.

The change has to reach every user of the old names. In this file that means all the `kBanner` concatenations, including the `starts_with` check in the summary test and the expression split across lines in the usage test. Beyond this file, I must update the other Vorpane test file, which also uses `kTail28` when checking TITLE.$$$. The Zambril tests and the level conversion tests use both the banner and the marker. The editor dialog tests use the prompt several times in one expectation. A repository-wide search for the old identifiers should come back empty once I'm done.

No new test is needed. The existing expectations are the check: they must compile and pass with unchanged strings, which shows the rename kept the values intact. The build itself catches any use of an old name I missed.